When the OBS server, or any WebSocket peer, sends a close frame or an invalid frame but keeps its TCP connection open, our client's read hangs until its deadline, which is 8 s in a real OBS session. The read should end as soon as the frame arrives, reporting the peer's close code and reason or the protocol error. The client should then shut the connection itself. The test server must be able to reproduce such a peer.

Beast's teardown, after a close frame or a protocol error, waits for the peer to end the TCP stream, and over TLS for its close_notify. A peer that never does this holds our read until the deadline. The fix in the client is to wrap the stream under the WebSocket layer in a transport whose teardown completes at once. The read then reports what ended it, and the owner closes the connection. I can't test that without a scripted peer that behaves this way. The helpers I have today, send_close, send_empty_close and drop, all shut TCP afterwards, so they never exercise the hang. In the ScriptConnection test helper I'll add three things. A send_raw writes bytes to ws_.next_layer() directly, so tests can send frames Beast itself would refuse: masked frames, bad UTF-8, reserved bits, reserved opcodes, bad close codes. A send_close_keeping_tcp builds a 0x88 frame with the code big-endian plus the reason. A hold_until_client_ends reads from the socket until an error and returns the bytes it saw.

The tests should pin down several things. The read must end well under the deadline. The error kind, code and reason must match what the peer sent. The connection must be closed afterwards. hold_until_client_ends must return, proving the client ended TCP itself. After a close frame, the client must send nothing back. The OBS-level tests should also check that the user-facing error text is unchanged for each of these frames but the bad close code.